Several test and source files no longer match the project's clang-format style. Long string literals run past the column limit, continuation arguments are misaligned, aligned trailing comments are off, and includes are grouped the wrong way. A formatting check or a reformat-on-save would keep producing noisy churn. The files should be brought into line with the configured style, with no change in behaviour.

In this test file, ReadWriteAndResultPaths has two spots that do not match what clang-format would produce. One is the `Open(...)` call, whose two concatenated SQL literals start on the same line as `auto db = Open(`. The other is the `rin->Send(model::MakeRecords(...))` call, where the initializer list for the two records is broken across lines in a way the formatter would redo. Neither spot is a logic problem; both are only layout. I will move the `Open` argument onto its own indented line and break the `MakeRecords` call after its opening parenthesis so the two records fit on one continuation line. The other files get the same treatment: re-wrapped `Open` calls, a one-entry-per-line `ints[]` table, re-aligned parameters and trailing comments, and reordered includes.

I am not editing the strings by hand. Only the formatter's output counts, because a hand-tuned layout would just be rewritten on the next run. The SQL text, the record contents and the `SendStatus::Ok` expectation must stay byte-identical. Because only whitespace, line breaks and include order change, no new test is needed. The existing tests passing unchanged, together with a clean format check, are the proof.